When a conversion writes a row whose key another connection (the Vantora while it sells, or a second conversion) has written but not yet committed, the run waits on the lock. When that wait runs out, the failure reaches the user as a repeated or missing key, even though no committed row holds that key. The report should say plainly that another connection is changing the same data. It should keep the database's own text, and the run should treat it as a busy database, not as bad data in the sheet.

In Consulta::Executa the statement runs inside fb::Chama, so any Firebird exception goes through the usual diagnosis. A unique, duplicate or foreign-key failure is taken as a problem with the row itself. The engine also reports this same code when a transaction gives up waiting on another connection's uncommitted key. Transactions are about to start with an explicit TPB of concurrency, write and wait, plus isc_tpb_lock_timeout set to kEsperaPorTravaSegundos. That bounded wait is exactly where this ambiguity shows up. The status vector alone cannot tell the two cases apart.

The elapsed time can tell them apart. The engine checks its lock waits once a second, so a wait that ran out took at least about kEsperaPorTravaSegundos minus one second. A key checked against committed data fails almost at once. I take a steady_clock reading before execute and catch FbException around the call. If ChaveRecusada is true and the elapsed time reaches that threshold, I rethrow as a busy-data error. Anything else, including a fast key refusal, is rethrown unchanged. I am not reclassifying every key error as contention, because a real duplicate in the sheet has to stay a row error.

The new error keeps the SqlState from fb::ErroDe. It swaps the key explanation for kDadosEmUsoPorOutraConexao: it drops everything up to the first '\r', if there is one, and keeps the engine's text. It is marked grave and ocupado, which matches what DiagnosticaFalha now returns for lock conflicts. ErroBanco needs the fourth flag, and diagnostico.h needs to export the shared message and ChaveRecusada. A test through the local server should have a second connection hold an uncommitted row with the same key while the run inserts. The run should then fail with the busy-data message, not a key violation. An ordinary duplicate should still be reported as one.